The graph-window tests are heavy. Each case executes a worksheet, builds the scene and drives menus through the real window, and several cases repeat the same path: recolouring two plots, stepping through every dot-spacing item, and a long axes and XY-plane walk. The rules for the text typed in the Custom dot-spacing window (negative numbers, the upper limit, garbage) are checked only by going through the dialog. I want the menu tests cut to one representative per path, with the spacing text rules checked directly and more completely. Recolouring, cancel, mark counting, clearing stale marks and the box edges must stay covered.

Today the colour test runs four cases: both plot items of a two-curve worksheet, the IVP colour and the Integ colour. Each one executes a worksheet, triggers the item once with the dialog cancelled and once with a colour chosen, then counts segments. The two plot items and the IVP and Integ items all use the same recolour path, so I will keep one plot item (the second curve) and the IVP item. That still covers both ways of reaching an item, through the mnuPlot array and through a member pointer. The cancel-keeps-colour checks and the checks that the chosen and old colours together add up to the original count stay as they are.

The axes and XY-plane test walks eight menu steps, each one rebuilding the scene. It is the only caller that counts structure segments, and that is why CountSegments takes a boolean. Removing that test means CountSegments only ever needs non-structure segments, so I will drop the flag and have it always skip kSegStructure rows. The one piece of that walk I want to keep is the box: triggering mnuYes should add exactly twelve grey 0x808080 edges. Those edges are not structure segments, so the simplified counter still finds them. I can check this at the end of the dot-spacing test on the window that is already loaded, so it costs no extra worksheet run. The file header comment also needs updating so it no longer promises axes, grid crosses and box edges as separate subjects.

The dot-spacing test currently steps through Dot10, None, three Custom entries and Dot20. The interesting logic is how the typed text becomes a spacing, and checking that through a dialog driven by a QTimer is indirect. The window relies on a parsing function, DotSpacingOf, which takes the text and an int16_t out-parameter and returns whether the text is accepted. I will give it its own plain test with no fixture. "-2.5" is accepted and gives 3. 32767 is accepted. 32768 is refused because the count a mark holds is 16-bit. "abc" is refused. For each refusal I will also pin that the out value is set to 0. Starting the out value at -1 proves the function writes it in every case and not only on success. Of these, the 32768 limit is new coverage.

With parsing covered there, the window test needs only Dot10, a saved Custom "-2.5" giving 3, and a discarded Custom "8" that keeps 3. These still show that a fixed item sets its spacing, that Save applies the parsed value, and that Discard leaves the previous one. Before every step, row 31000 gets a stale mark that must be cleared, because the promise is that stale marks are cleared even far above the scene. The mark count must be 40/n + 1. I will drop the checks that the dialog instance is gone and the DotSpacingOn flag, since the mark count already reflects whether marks are on.

Turning the step struct into a tuple with structured bindings lets the timer lambda capture typed and save by value. That is cleaner than capturing the loop element by reference.

The companion trims in the ODE view, contour window and navigation tests follow the same idea. They cut repeated steps and keep one check per behaviour, so I will keep the style consistent across them.